A QUIC client connection that is established but has no application traffic dies once the idle timeout passes, even when the peer is perfectly reachable. Long-lived sessions that go quiet for a while, like a room with nobody speaking, get torn down and have to reconnect. The client should be able to keep a healthy but quiet connection open indefinitely. A path that is actually dead should still time out. This should be configurable per client.

Today the test harness builds a ClientConfig with an idle_timeout of 2000 ms and nothing that generates traffic on a quiet connection. The existing idle-timeout test shows the result: once the client stops sending, the session closes roughly at its deadline and next_deadline drops to UINT64_MAX. I am adding a keep_alive interval to the transport config. While established, the client sends a PING-like ack-eliciting packet whenever that interval elapses without outbound activity. The peer's ack resets the idle timer, so the connection survives. Setting the interval explicitly, rather than deriving it from idle_timeout, lets callers turn it off. The transport side probably needs keep_alive folded into next_deadline so the scheduler wakes up for it. It also should not reset idle on our own sends alone, or a blackout would keep the session alive forever. That guarantee belongs in the room suite's blackout test.

For the harness I add a third constructor parameter defaulting to 5000 ms. That is longer than the 2000 ms idle timeout, so existing tests, including the idle-timeout one, keep their behaviour. The new test uses 500 ms. It waits for established and drains events. It then runs 20 seconds, ten idle timeouts, and checks that error() never becomes set, that the full time actually elapsed, and that no Closed event fired.